Byte-order helpers are defined twice. The record format header has its own big-endian swaps, and the word-packing header has a loop that reverses bytes. One place should own byte-order handling, so that both kinds of code agree and the code is not duplicated. The record writer and quorvel-dump should also agree, in one shared place, on how many records make up a block.

Right now the record header defines two overloads of big_endian_order. The 32-bit one uses shifts and masks and returns early on big-endian hosts through std::endian::native. The 64-bit one swaps each half and exchanges the two halves. Separately, the word-packing header has byte_reversed, an eight-step loop. Both are the same idea written twice, and the loop depends on the compiler noticing that it is a bswap. I'm moving byte-order logic into numeric/byte_order.h and including it from both places. The record code keeps calling big_endian_order by the same name, so put_int32_be and the other writers don't change. I'm keeping the comment about storing the swapped word whole with memcpy, since that still explains why those writers look the way they do. I need to check every caller of byte_reversed to see that the shared header covers it, or that the caller is updated.

I'm also adding records_per_block = 4096 next to the format. That is 240 KiB, one write on the quorvel side and one read in quorvel-dump, so neither side hard-codes the count. Tests should pin down exact bytes for known int32 and 64-bit values, including negatives and values with a distinct pattern in each byte. They should also show that a double reversal is the identity and that the 64-bit halves end up in the right order.